Sources include headers by bare file name, so the build relies on every source directory being on the include path, and it is unclear which layer a header belongs to. Includes should name headers by their path from the project root (core/, ui/toolkit/, …). Formatting should also be made consistent across files.

Today the error boundary includes "error_boundary.h", "message_box.h" and "runtime_error.h" by bare name. That works only because the include path lists each directory. It also hides the fact that runtime_error belongs to core while message_box and error_boundary belong to the UI toolkit. I am rewriting these as "ui/toolkit/error_boundary.h", "ui/toolkit/message_box.h" and "core/runtime_error.h". The same rewrite is going through the other sources and tests, for example "core/convert.h" and "tests/ui/window_test.h". For all of these to resolve, the build must add the project root to the include path. I still need to check the build files for that, and check whether the per-directory entries can then go.

While I am here, a formatter pass splits the one-line case/return pairs in errorText onto separate lines. The Russian messages and the "Ошибка" fallback stay exactly as they are. No behaviour changes. A clean build of every target, including the fuzz harness and the gtest and Qt tests, plus the existing tests passing, is the check.